Every call a page makes through the shell's script bridge arrives as an object with two string members, the sender's address and the call text. The shell has to dig each member out of a JavaScript object, and sending an object across to the shell costs far more than sending a single string. Since every bridged call pays this cost, the bridge should carry each call as one plain string instead. The shell must still recover the trusted sender address and the call, and must still answer or reject calls as it does now.

Right now kBridgeScript, running in the bridge's world, builds an object { sender: location.href, call: event.detail } and posts it to the veylaInvoke handler. On the shell side, on_script_message first checks that it got an object. Then it calls string_member twice, and each call does a property lookup, a string check and a copy. If either member is missing it returns FALSE. Only after that does the call text go to parse_bridge_call and the sender go to Url::parse. The point of the change is speed: a string crosses to the shell far faster than an object does. The extra JSC property work is probably wasted as well.

The plan is to post one string, the address followed by a line feed and then event.detail. A serialised URL from location.href has no line feed in it, so the first '\n' is always where the address ends, even if the call JSON itself contains line feeds. In the handler I check jsc_value_is_string and pull the text out into a g_autofree buffer. I view it as a std::string_view and split at text.find('\n'). The front part goes to Url::parse and the rest goes to parse_bridge_call, so I need to check that both accept a string_view or something it converts to. The string_view only borrows the buffer, but the buffer lives until the function returns, and both parse calls finish before then. With this, string_member is no longer used and I can delete it. Using a JSON wrapper instead would bring back the parsing cost, and a line feed separator is about as cheap as it gets.

Some edge cases need care. A message that is not a string, or a string with no line feed, still returns FALSE, the same as a malformed object does today. An empty sender gives an empty prefix and is left to Url::parse. The path where an unparseable call has no id, which replies with an error message, stays as it is. The JSCValue message is still passed through to the handler unchanged, so anything downstream that reads it as an object will need a look.

The test helper replay_call, which imitates the bridge posting a call, has to build the same sender + "\n" + call string so that the replayed messages keep matching the real format. Tests should pin down a few things. A call from a page still carries the right sender. A stale sender replayed after the window has navigated still behaves as before. Call text that contains line feeds is split only at the first one.